On printed statements, a currency sign with a leading blank, such as " DM" or " €", can wrap away from its amount at a line end. The blank before the sign should keep the sign on the same line as the amount. The print-dialog test that compares field text must still pass once it does.

The report formula `_WährungsZeichen` is built as the quoted sign, with the leading ordinary blank kept. The layout is free to break the line at that blank, so an amount and its sign can end up on different lines. I am turning that blank into a non-breaking space (U+00A0) when the formula is built. The templates then print "1.160,00 DM" with U+00A0 between the figure and the sign. That is simpler than touching every template or the layout code.

The catch is this test. Its `feld` lambda already turns line separators into "\r\n" before comparing against literals like "1.160,00 DM\r\n977,92 DM". Those literals use an ordinary space, so the field text now needs U+00A0 mapped back to ' ' as well. I'll chain that second replace on the same expression. The test keeps checking values and line structure without depending on which blank is printed. The PDF-text helper in the other test file gets the same normalisation.